When a sound cannot be played, the practice screen gives no sign of it. This happens when there is no output device, or when the device stops working part-way through. Loop, record, compare and playing back a take all just stop quietly. Loop, record and compare can be left stuck in whatever phase they were in. The user is never told why nothing was heard. I want every playback path to return to idle when playback fails without anyone stopping it, and to show an error that gives the reason, for example "Couldn’t play the sound: No sound output device is available."

Right now runLoop, runRecording and runComparison fold a false result from the player into their cancellation check, so they just co_return. That skips setPhase(Phase::idle()), which leaves the phase on whatever it was, such as listenFirst or original, and no error is set. playTakeSteps ignores the result of m_player->playTake completely and goes back to idle whenever the model still exists and the task was not cancelled. The user never learns that playback failed. The output side is being changed so that start returns an optional reason and the ended callback carries an optional failure: noDevice, couldNotStart, or deviceFailed when the sink stops with an error. That means the player can probably give a human-readable reason through m_player->failure(), which I still need to check on the player side.

I'll keep the existing checks for self and cancellation first. A false result after the user pressed stop, or after the model is gone, must stay silent. Only after those checks does a false result count as a real failure. Every path then needs the same handling: go back to idle and call setError with "Couldn’t play the sound: %1" when a failure reason exists. I'll put that in one private helper, playFailed, and call it from all four places rather than repeating it. If failure() is empty, the helper only goes idle, so we never show an error with an empty reason. playTakeSteps now needs the bool from playTake so it can choose between plain idle and the failure path.

The header gets the declaration of the helper with a comment saying it is for a play that nobody stopped and that returned false. The test should cover two cases: output failing from the start, and output failing part-way through. For each case it should press loop, record, compare and playTake, wait for idle, and check the exact error text for each reason. It must clear the error between presses so a leftover message from the previous press doesn't make the check pass.